The pause between commands to the receiver (the "shdel" recording) is written out separately in many places: search start, bank selection, bank writing, memory scan, bank checks and scan code. Each copy could drift from the others. The pause should have one shared definition that every caller uses.

Right now this file has its own anonymous-namespace helper, pause, which just calls speakEffect(panel, "shdel"). startSearch calls it four times: before tuning VFO A, between tuning VFO A and VFO B, before sending the step, and before setting the mode. Several other files declare the same private helper, and some call speakEffect with "shdel" directly, so the meaning "wait between two commands" lives only in copies of a sound name. I plan to put one named function, pauseBetweenCommands, next to speakEffect in the speech module, with a header comment noting it plays even when speech is muted. Then I delete the local copies and call it everywhere.

Behaviour in startSearch should stay the same: the same effect plays at the same four points. A test should check that startSearch still plays "shdel" four times between its commands while speech is muted.